Several status messages each format "N file(s)" or "N group(s)" with their own small helper or inline ternary, and these copies have started to drift apart. The wording should come from one place so that every message pluralises the same way and any future change to it needs only one edit.

In this file, verifySummaryText uses a local `counted(count, one, many)` helper in an anonymous namespace to print "Verified N group(s)" and "N file(s) identical to another copy". Other command files carry near-identical copies: `files`, `filesCount` (once taking std::size_t, once std::int64_t), and inline ternaries in selectionStatusText. The wording logic is duplicated, and the parameter types differ from copy to copy. I'll put one helper, countOf(std::int64_t, noun), in common/TextParts.h beside forEachPart. It appends "s" unless the count is one. That covers "file" and "group", the only nouns in use, so there is no need for a separate plural argument the way `counted` had. Callers that hold size_t cast to int64_t.

The edge cases are 0 and 1: zero should read "0 files" and one "1 file". The output strings should stay byte-for-byte the same, so a test can pin verifySummaryText with groupsVerified 1, identical 1 and 0, including the "(stopped)" path.